Opening the archive store is supposed to clear the temporaries that killed runs' safe writes leave beside index.htm, feed.xml and the day pages. It only recognises the older all-digit suffix, so temporaries in the names safe writes give today pile up in the archive. Both forms should be cleared, unrelated files kept, and a temporary another run is still writing should be left alone.

ArchiveStore::Open walks the archive directory and drops anything the local IsTemporaryOf helper matches: the target name, then ".tmp", then one or more characters that are all digits. That helper mirrors an older naming habit of comics::WriteFileSafely. The safe writes now probably use suffixes with letters, such as "index.htm.tmpa0b1c2d3", which fail the digit test and are never removed. Rather than widen a private copy that can drift again, I'll drop IsTemporaryOf and use the matcher that sits with the safe-write code, comics::IsTemporaryName. The same shared code has comics::RemoveIfAbandoned, which I'll use instead of a plain fs::remove so that a temporary another run is writing right now is left alone. I still need to check that IsTemporaryName accepts the old digit form as well as the current one, and what "abandoned" means there. The outer guards stay as they are: the day-page case still needs a parseable ten-character date and ".htm" at position 10.

The test should put files in the directory and open the store. It should check that a day page's temporary in the current form, one beside index.htm and an old-style all-digit one beside feed.xml are all cleared. It should check that a bare ".tmp" with no suffix, a temporary beside some other file, and a suffix that is not ours all survive.